When Orvane keeps a CardDAV account's password in the desktop keychain, a keychain manager such as Seahorse or KWallet's Secret Service view lists the entry only by the service name. A person looking through their keychain cannot tell which account or server the entry belongs to. If there are several entries, they all look the same. On keychains that allow it, the entry should carry a readable description such as "Orvane: USER at HOST", so a person can recognise it. Storing the password must still work on keychains that cannot take such a description.

Today Keychain::Store checks that the password is storable and runs a QKeychain::WritePasswordJob with the service name and the key, and that is all it does. The Qt keychain library gives every entry it writes a label of its own, which is just the service name, and it has no way for the caller to set a different one. So the label a person sees in the keychain manager is out of my hands for as long as I only go through that library. I want to keep the library for storing, reading and removing, because it covers every platform.

On a Secret Service keychain, I can fix the label after the write. The library stores its entry with the attributes "user" (the key) and "server" (the service). So I can call SearchItems on org.freedesktop.secrets with those two attributes. Then, for each item path that comes back, I call org.freedesktop.DBus.Properties.Set on org.freedesktop.Secret.Item, setting "Label" to the text I want. The attribute map has to be sent as a QMap<QString, QString>, which needs qDBusRegisterMetaType first. The new label also has to go in wrapped as a QDBusVariant, or the property call gets the wrong signature.

This is only a label, so nothing here should throw or change whether Store succeeds. If the session bus or the service does not answer, or the reply is empty, I return quietly and the entry keeps the service name. I also ignore what the Set calls return. On macOS, Windows or a KWallet backend the search simply finds nothing, and the label step does nothing.

Store gets a third parameter for the label. It defaults to empty, so every existing caller compiles unchanged and skips the D-Bus step. I also need a way to make the text itself. CardDavPasswordLabel builds "Orvane: USER at HOST", and it uses the host instead of the whole URL because the full URL with its path is noise in a list. HostOf drops the scheme up to "://", cuts at the first "/", "?" or "#", and drops anything up to the last "@". It keeps a bracketed IPv6 address whole, including the brackets, and otherwise drops a ":port". A URL with no scheme still gives something sensible. The setup command then passes CardDavPasswordLabel(user, url) when it stores the password.

For tests, HostOf is the part worth pinning down exactly. The label from CardDavPasswordLabel should be checked for a plain https URL, for one with a port and a path, for one with credentials before the host, for a bracketed IPv6 address with a port, and for a string with no scheme. Store with a label must still succeed, and Read must still give the password back, when no Secret Service is reachable. An empty label must leave Store's behaviour as it was before.